The voice options window is a fixed 450 px wide, but its fonts are given in points. On a real display with the app's default font set, the voice rows, speed controls and instruction text can come out larger than the window allows, and the rows may not fit. The file-exists dialog has the same point-size problem. The text should be sized so the layout fits as designed. There should also be an easy way to capture screenshots of the voice window and its information window, so the look can be checked by eye on a real display.

Right now the voice options window builds its fonts as QFont(family, size), so 14, 12 and 11 are point sizes. The window's width is a fixed pixel value, so on a display whose DPI makes points larger than pixels, the bold radio labels and play buttons in each voice row can overflow the 450 px body. The file-exists dialog uses QFont(family, 13) for its label and sets "font-weight: bold" through the button stylesheet. I want the text to match the pixel layout. I'm keeping the same numbers but making them pixel sizes through a small helper that sets the family, the pixel size and, optionally, bold. I also turn off the horizontal scroll bar on the scroll area, because a scroll bar would hide an overflow instead of fixing it. In the dialog, bold now comes from a pixel-sized QFont set on each button instead of from the stylesheet, and the "전체 적용" checkbox gets the same pixel-sized font as the label.

A unit test can't easily show whether the text fits, so I'm adding a screenshot test to the voice window tests. It skips unless TOLVEX_SCREENSHOT_DIR is set, and it needs a real display. It sets the app's default font from font_handler() and the available families at 11, and shows a QMainWindow owner titled like the real app. Then it opens the window through run_voice_options_window.

The window is modal, so the test queues its actions on a zero-delay timer. That code finds the VoiceOptionsWindow among the top-level widgets, clicks the play button for kAsh, and grabs the primary screen. It then clicks the kAlternating voice button to open the information window and grabs the screen again. Last, it closes the info window and rejects the dialog so the test returns. The waits give rendering time to settle before each grab.